In a batch job, a file's output name is only settled deep inside its conversion, and nothing outside can stop a file whose name is already taken, for example by another file of the same job. Before anything is written, the caller should be able to refuse such a name with its own reason.

Today ConvertFile works out file.outputPath with FinalOutputPath in two places. One is PrepareOutput on the row-by-row path. The other is the whole-picture path after the image is loaded. Each then checks IsSameFile, makes the folder and writes, and no caller has a say. The name cannot be known before conversion starts, because it follows from what converting finds out: the bit depth and the sizes are set just before it. So a caller cannot just compute the name first. I hand in an optional callback instead. It runs right after the name is known and before the same-file check and any folder or output is made. Any reason other than kNone is returned as the file's result. An empty callback changes nothing.

The callback has to be added on both paths, threaded through ConvertRows and PrepareOutput. I put it before mode with a default of {}, so callers that pass mode by position need updating. The worker wrapper now passes {} explicitly. Other callers still need a look. A test should pin that a refused name returns that reason and leaves no output. The batch worker tests probably also change, since names look settled per file up front: counters and random numbers are drawn for failed files too, in file order.